On a first start the verse table is empty, so the computer has no verse to answer with and a new user cannot play until they type or import verses themselves. The program should ship a ready collection of classical Arabic verses that can be loaded in one step. It should be offered from the first-start welcome, from the verse window, and from the command line as `barqeen import --starter`, with or without other files. Verses already in the table must not be added twice. Since the user has nothing to correct in the built-in collection, it should leave no import report behind.

Today the command-line import in `importFiles` reads its options from the parser and refuses as misuse when no file is named. It then runs one `VerseImport` per file, each file as its own change, so a file that fails leaves the other files' verses in place. Every file gets the same `ImportOptions`, including `writeReport`, which is on unless `--no-report` is given. Nothing in this path can reach the collection that the windows side is gaining through `StarterCollection`. That class writes the bundled verses out to a file for the length of an import. On failure it gives an empty `path()` and an `error()`.

I am adding a `--starter` flag, valid only with `import`. I would rather feed the collection through the existing loop than write a separate code path. That way it gets the same repeat refusal, the same progress display, the same summary and the same one-change-per-file behaviour as any other file. The windows side does the same through its shared `importFile`. So I keep a `std::optional<StarterCollection>` that lives for the whole function, which keeps the written file on disk until the loop ends. I copy `files` into `sources` and append the starter's path. The emptiness check then moves to `sources`, so `import --starter` with no other file is valid, while a bare `import` is still misuse. If the collection cannot be written, I print its error to stderr and return `kFailed` before importing anything. I do not fall through to the user's files, because that would run only part of what was asked.

Options are now copied per file. For the starter path only, `writeReport` is forced off, for the same reason the verse window gives: none of it is the user's to correct, and a report would otherwise be left next to the temporary file. I find that file by comparing each source against the starter's path string. A user file can only match if it names that same written-out file, which seems unlikely, so I accept that. `--dry-run` and the other parse options still apply to the starter, which seems right: a dry run of the collection should count without storing.

The usage text is a large literal in this file, and it has to gain `--starter` on the import line. I am moving it to `app/usage_text.h` so it no longer sits inside the command logic. I still need to check that the moved text mentions the new flag and that `kUsage` is still in scope where `--help` and misuse print it. This file now includes a header from the windows shell layer. That is where the collection lives, and I should confirm the command-line target already links against that layer.

Elsewhere, the welcome box, the new button in the verse window and `Program::importStarterCollection` carry the same feature. Those belong to the wider change, and the new welcome test covers the windowed route.

A command-line test should pin down several things. `import --starter` into an empty data folder should store exactly `StarterCollection::verseCount()` verses, exit with `kDone` and leave no `.import-report.txt` for the collection. A second run should add nothing. Combining `--starter` with a user file should import both and still write that file's report unless `--no-report` is given. `--starter` given to `export` should be rejected as an unknown option.